When I press Convert (or Select) with the keyboard and the button is turned off for the run, the focus falls to the next edit with its text selected. The next keystroke replaces my page selection. During a run the focus should stay somewhere harmless, and afterwards it should come back to the button.

Today SetConvertControlsEnabled just loops over select_input_button and export_button and calls setEnabled(on). Qt won't leave the focus on a disabled widget. So if the focused button goes off, Qt hands the focus to the next widget in the chain. That is probably an edit like the selection field, and it arrives with its text selected, so a stray key wipes it out. Before disabling a button that holds the focus, I'll park the focus on the tab control, PageControl1. It takes the focus without harm. I'll also remember the button in a new member, FRefocus, a QWidget pointer next to FPages that starts as nullptr. When the controls come back on, I'll take the pointer out with std::exchange so the member is cleared, and give the focus back.

Only the button that actually had the focus is recorded. A run started with the focus elsewhere leaves FRefocus null, so nothing gets refocused. The convert test should put the focus on export_button, run a conversion, and check that focusWidget() is export_button again afterwards.